The UI test driver has two weak spots. Screenshots are sometimes taken from half-written PNG files. The driver treats a picture as finished once its file size has stopped changing, and on a loaded machine the file can stall mid-write and pass that check. The second problem is that `expect ID:ROW` cannot check list views at all. It compares the control's window text, which says nothing about a row's contents. Screenshots need to be complete every time, and `expect ID:ROW` should compare the first cell of the given list-view row so list contents can be asserted.

At present the screenshot command deletes the target, launches `import -window root` through `RunUnix`, and then polls with `Until`, reading the size with `GetFileAttributesExA` and sleeping 150 ms between reads. It calls the picture done when two readings match and are non-zero. That only shows the file paused. Wine does not wait for the Unix process, so a busy machine can leave a truncated PNG that looks settled. Tuning the sleep or asking for more equal readings would only narrow the window. I want a signal that cannot come too early. I will have `import` write to `file + ".part"`, with an explicit `png:` prefix so the odd extension does not change the format. I will chain `&& mv` inside `/bin/sh -c`. A rename within one directory is atomic, so the final name appears only once the file is whole. The wait then becomes a plain existence check with `GetFileAttributesA`. If `import` fails, the rename never runs, and we fall through to the existing "no picture written" error rather than a false success. Paths are single-quoted inside a double-quoted Windows command line. That holds as long as shot folders and target names contain no quotes, which I should keep in mind. A stale `.part` left by a failed run is harmless because `import` overwrites it.

For `expect`, the handler already has `colon`, the position of a colon in the target, and a resolved `item`. When there is no colon I keep `WindowText`. When there is one I parse the row with `std::atoi` on the text after it, and read sub-item 0 via `LVM_GETITEMTEXTA` into a 1024-byte buffer. The same `shown` lambda feeds both the `Until` poll and the failure message, so the message reports what was actually compared. I still need to check how `item` resolves for a target like `ID:ROW`, to confirm the ID part alone is used for lookup.

Tests should cover three things. A script step that expects a list row's text should pass, and it should fail with that row's text in the message. A plain `expect` on a static control should behave as before. Screenshots taken under load should always decode as complete PNGs.